FlushMemNodes reports only how the last changed node's write went. If an early node fails to write and a later one succeeds, the whole flush looks successful, and the caller believes the data is on disk when it is not. A failed fflush after a write is also ignored. The flush should still drop every buffer, but it must return the first failure it met.

At present the loop over actList overwrites result with RealWrite(e) for each modified or mod-hold node, then calls std::fflush(dbHandle) and discards its return value. Two failures go unreported. A failing write followed by a succeeding one leaves result at 0. A write that RealWrite accepts but whose flush fails reports success. Invariant (4) in the header says the flush drops every buffer, so stopping at the first error is not an option. I keep walking and only change what gets reported. I also document this in the comment for (4).

Each node gets a local rc from RealWrite. The flush is checked only when the write itself succeeded, so a write failure keeps its own code and dbErrno. If fflush fails, I set dbErrno from errno, falling back to 13 when errno is 0 so a failure never carries a zero cause. rc then becomes kResultWriteFailed. This needs <cerrno>. result takes rc only while result is still 0, so the first failure stands. Refetching e through entryAt after the write is unchanged.

A test should make a middle node's write fail while the nodes after it succeed. It should check that the return value and dbErrno belong to the first failure, and that every buffer is gone and rootP is null afterwards. A second test should force fflush to fail and expect kResultWriteFailed.